The plug-in's main-thread checks sit in the wrong place and stay quiet in some builds. Today they assert when the host calls us (creating or destroying the editor, timer and fd callbacks), which tests the host rather than us, and they vanish when NDEBUG is set, as in sanitizer builds. We want every call we make to a host function reserved for the main thread (params rescan, timer and fd registration) checked. In debug and sanitizer builds, a wrong-thread call should stop the program with a message naming the call.

Right now `onHostMainThread()` returns false only when the host's thread-check extension says we are off its main thread. It is used through `assert` in `rescanValues`, `createGui`, the gui destroy callback, and `ClapGui::onTimer` and `onFd`. Most of these are host-to-plug-in entry points, so a failure there is the host's mistake, not ours. The only real outgoing call covered is the rescan. Timer and fd registration and unregistration in `ClapGui` are not checked at all. And because `assert` is compiled out under NDEBUG, a sanitizer build that also defines NDEBUG checks nothing.

I'll replace the predicate with `expectMainThread(call)`. It does nothing unless a build-level switch is on. The switch is on when NDEBUG is absent or either of ASan or TSan is active. When the host reports it is not the main thread, it prints the plug-in id and the host function name to stderr and aborts. I'll call it right before each main-thread-only host call: rescan, register_timer, unregister_timer, register_fd and unregister_fd. The unregister checks go inside the branch that really makes the call, and the register_fd check is skipped for a negative fd, so an fd below zero, or a timer id that was never registered, triggers nothing. With `<cassert>` gone, the plug-in file needs `<cstdio>` and `<cstdlib>` instead. A host with no thread-check, or one with a null `isMainThread`, is never stopped.

The test needs a host that exposes params and thread-check, with `isMainThread` driven by a flag. It should confirm that a rescan from the main thread reaches the host. It should also confirm, as a death test, that the same rescan path run while the host says we are off the main thread aborts in a checking build. In a non-checking build that test probably has to be skipped.